The flight window shows the map, the speed and altitude chart, and a summary. None of it can be kept, and the release is always the one estimated from the track. Fanciers need three things. They want to save the map and the chart as pictures, in SVG or PNG. They want to add the flight to a running list of flights for their loft in the log folder. They also want to type in the race's official release point and time, so the figures come from that release instead of the estimate. Clearing the point should go back to the estimate.

Today the constructor builds a local FlightInput, runs AnalyseFlight once, and keeps only m_summary. Nothing can recompute the summary later. To let the user enter a release, I need to keep the input as m_input and move the analysis and the summary building into one Analyse() step. That step has to be re-runnable, so it rebuilds the summary panel (m_summaryPanel inside m_side) and refreshes the map and chart. EnterRelease takes the typed point and UTC seconds. It returns false and writes a note in m_releaseNote when the text is not a position, and it leaves the summary as it was. An empty point drops the entered release and goes back to the track's estimate. The line edit and the QDateTimeEdit feed it through an apply button.

The pictures are rendered in memory: QSvgGenerator when the name ends in .svg, a grab to PNG otherwise. The bytes are then written through the existing ReplaceFileContents, so a failure leaves nothing half-written and reports an ExportFailure naming the file. SaveMap and SaveChart take a path for tests, and SaveWithDialog wraps them for the buttons.

AddToFlightList appends to flights-<loft name>.csv. It writes the header only when the file is new, and it needs m_serial, which the constructor now keeps from the download. The string ids for the new buttons and notes need entries in every language table. Tests should pin down several things. A PNG starts with its signature and an SVG contains <svg. A missing folder gives a failure with a reason. Two additions give one header and two identical lines carrying the shown velocity. A bad position changes nothing, an earlier release slows the velocity, and an empty point restores the estimate exactly.